The solver can only be run as a whole, so nothing outside it can run a single stage on a grid as it stands, or learn what that stage decided. A hint feature needs this. It should run any one stage, give the stage a short human-readable name, and optionally report each local-rule write and each trial decision as it happens.

Today the header offers only the whole solve (SolveThroughStage, PuzzleGrade, SolvePuzzle). Each stage function takes just the grid and the run context. The stage table's only text is the status-line text, so a hint cannot name a stage or hear why it did anything. I plan to add one public entry point that runs stage `number` alone, plus a lookup for a short stage name. The short names go into the same table as the status text, so the two stay together. What a caller may hear is grouped in one small struct holding two optional pointers, a RuleWatch for direct-line and colour-parity writes and a TrialWatch for the four trial stages. It defaults to empty, so the existing solve passes nothing and should behave as before.

The change has to reach further than this header. Every stage function takes the watch as a third argument, SingleColourTrials and TwoBarTrials accept a TrialWatch, and RuleVisits forwards sweep and start-rule writes. The chain stage ignores the watch, so it needs a wrapper in place of ChainSearch itself. The static_assert that compares the last table entry's run pointer with ChainSearch then has to change. Tests should check that each stage number maps to the right name. A trial watch that asks the stage to stop should leave the stage Open. A run with no watch must finish with the same results as before.